Label, Image and PictureBox each handle mouse presses and releases on their own, with near-copies of the same code. Label and PictureBox also keep their own colour state. Any difference between them is a latent inconsistency. All three should raise MouseDown, MouseUp and Click the same way: Click fires only when the left button is released over the control.

Right now Image overrides mousePressEvent and mouseReleaseEvent. It builds MouseArgs through mouseArgs(e) and emits MouseDown or MouseUp. On release it emits Click only when the button is Qt::LeftButton and rect() contains the release position. Label and PictureBox each carry their own overrides, and Label also has a move handler. PictureBox and Label each hold backColor_ and their own setters. I want one implementation. So I'm moving the mouse forwarding into the Control base and making it CRTP, Control<QLabel, Image>, so the base can emit the derived class's own signals. Colours go into a Colored<> wrapper for Label and PictureBox. After that Image keeps only paintEvent, its constructor can call Control(...) by its injected name, and Mouse.h is no longer needed here.

The edge cases to keep are a non-left button, which gives MouseUp without Click, and a left release outside the control, which gives no Click. The base also has to keep the twips conversion and the Shift mask. A test should run each control type through these presses and releases. It should check the argument lists and a single Click, and also that colours reach the palette.